The reader ignores the board's TOREADER.EXT list. Messages from twits show up like any others. Keyword matches are not marked. Read-only conferences accept reply attempts. There is also no way to jump from a reply to the message it answers and back again. In the Replies conference, the long subject and long from values noted for the user's own replies are ignored, so long values are wrong there. Users want the board's lists respected, parent navigation, and correct long values for their replies.

Right now ReaderState carries the slot, the offsets, the thread records, the voting map and the list window. It holds nothing about the board's lists and nothing about a parent jump. Code that wants long header values, such as the list's charset and subject lookups, goes straight to program.ExtendedHeaders. In the Replies conference that is the wrong source: those messages are the user's own, and their long values come from the notes kept when each reply was written. I'll add a LoadOwnLongValues that refreshes own_long_values from NotedReplyHeaders whenever the reply file is opened, plus a LongValuesInView that picks the right map. Every caller then shares one decision, so I don't need a slot check at each lookup. Twit marking also needs to call it, because a twit's long from name may be the only form that matches.

The parsed ToReaderExt goes in the state, along with per-index vectors from_twit and has_keyword, a twit_count, and the show_twits toggle. Hidden positions are skipped unless W shows them.

For J I'll keep a small record of the parent position we jumped to and the reply position we came from. Pressing J again while still on that parent goes back, as long as back_to is still within count. Otherwise it finds the parent through the tree, or buzzes if there is none.

Tests should pin down four things:
- the round trip of J there and back;
- a twit matched only by its long from name;
- the toggle message when twit_count is zero;
- Replies lookups reading the noted values, not ExtendedHeaders.